The stage-deletion behaviour in the finance-rules tests sits in its own data-driven test. It builds its own fixture, queues answers by hand and uses a private helper to print the expenditure rows. Every other planned-expenditure scenario is a script row in the shared scenario table, so this one reads and checks differently and repeats row-formatting logic. I want these four cases written as scenario rows like the rest. The "no stage yet" message in the neighbouring scenario should be checked as a whole box (title, icon, buttons), not just by its text.

Right now `stageDeletion_data` feeds four cases into `stageDeletion`: a filled category answered No, the same answered Yes, a third row under stage 1 answered Yes, and the two empty rows with no question at all. The test makes a `ModuleFixture`, adds the "projekt" and "budowa" stages, and changes stage 1's first plan row or appends a third. It queues a Yes or No with `queueAnswer` only when a question is expected. Then it deletes stage 1 and compares the return value, the message boxes, the stage count and the plan layout. The `layout` helper turns plan rows into strings like "1T" with a "*" for category "nowy". That duplicates what the scenario script's plan check already prints, and the script prints the full category ("1Tnowy"), not a marker.

All of this can be said with steps the scenario table already uses. I can add the two stage lines, go to plan row 1, and either set `Kategoria=Dokumentacja` or append a row with `Etap=1`. Then I give the answer, go to stage 1 and delete it. I'll keep the shared parts in local lists: the two-stage setup, and a "gone" tail. The tail deletes stage 1 and checks that what is left is `budowa` with `Lp` 1, with plan rows "1T|1N" and Ids "1|2". Each Yes row joins setup, content, answer and tail, then checks the question box. The No row uses a refused delete, then checks the question, that two stages remain, and that the plan still reads "1TDokumentacja|1N|2T|2N". That covers the claim the old `before` comparison made, spelled out, and it also checks the category, which `layout` never printed. The empty case joins setup and tail and expects an empty box list. Once this is done, `layout` has no callers and can go, and the whole `stageDeletion` pair with it.

The answer steps need a look. "answer no" and "answer yes" must be script commands that queue a `MessageResult` before the next box. If the runner doesn't support them yet, that is the piece to add alongside. I also need to confirm that "?boxes" compares against every box shown so far in the row, in order. Then it can sit after the tail in the Yes rows. An empty "?boxes " then really means nothing was shown, which is the point of the empty-rows case. If a queued answer goes unused, say in a case where no question comes, the runner should complain rather than pass silently. That's worth checking.

The third-row case matters because the rows are empty but there is an extra one. The question must still come, so the rule isn't only "ask if some field is filled". The No case must prove nothing moved: both stages still there, stage 2's rows still numbered 2, and the category untouched.

For the nearby "new stages bring their rows" row, "?shown " + kNoStage only matches the text. I'll switch it to a full `box` with the caption "Dodawanie planowanych wydatków", `MessageIcon::Information` and `MessageButtons::Ok`, checked through "?boxes". That way a wrong icon or title gets caught too. It assumes that row shows no other box before that point. I should confirm that, since "?boxes" is strict about the whole list.

The question text stays exactly as before, including the "\r\n". That keeps the moved cases checking the same message as the removed test did.